When `Study::tell` fails because the storage cannot be reached, the error is supposed to say which computed values were not stored, so they are not lost without notice. Today that only happens when the final write fails. If the storage fails earlier, while tell reads the trial's id, the caller gets a bare storage error. This happens, for example, when another process holds an SQLite database exclusively past the wait. The values then vanish unseen. The fix is for a storage failure at any step of tell to name the unstored values. Errors that are not storage failures, such as a finished or unknown trial, should pass through unchanged.

Right now `tell` takes the storage lock and calls `get_trial_id_from_study_id_trial_number`. If that call fails, it returns the error as it is. After that it runs the sampler's `after_trial`, builds the `TrialRef`, and only then copies the values aside: into a four-slot stack array `few`, or into the vector `many` when there are more. It copies them there because `write_state` takes `state_values` by move. If the write fails with `kStorageError` and the state is complete, it rebuilds the error with the values listed, formatted by `format_float_debug`, and keeps the original kind and location.

The gap is the read. A file storage can fail there for the same reasons it fails the write. An SQLite database held with BEGIN EXCLUSIVE, as a commit, a VACUUM or a shell would hold it, blocks even the read of the trial id. In that case the caller's values are lost with no mention of them. The trial stays as it was, so the caller could retry the same tell, but only if it knows which values to send.

My plan is to move the value capture to the top, before the read. At that point `state_values` has not been moved from yet, so copying it there is fine. I will also turn the message building into one local lambda, `unstored`, that takes an `Error`, and call it from both the failed read and the failed write. The write path then becomes a single line. I could have copied the formatting block into the read branch, but two copies of the same message wording would drift apart. Formatting from `state_values` when the error happens also won't work on the write path, because by then the values have been moved into `write_state`. Keeping the stack array for the usual few values means the common path still does not allocate.

The filter stays the same. Only `kStorageError` on a complete state gets the values added. A failed or pruned tell has no values, and `n_values` is zero for it anyway. Other errors tell the caller what is wrong with the tell itself: the trial is already finished, its number was never asked, or the guard is poisoned. Those must not claim that values were lost. A poisoned guard comes from `lock_storage` as `kUnexpected` and returns before the lambda is involved. The message details carry over: if the storage's message is empty, the text begins with "the ", otherwise it is joined with "; the ". One value reads "value … was", and several are bracketed and read "values [...] were".

For tests, the lock-held suite should gain an SQLite variant that holds the database with BEGIN EXCLUSIVE, so the failure lands in the read. On both file storages it should check three things: the error names the values, the trial is still running, and the same tell succeeds once the lock is released. A second test should pin down that refusals which are not storage failures come back exactly as the storage itself reports them. One case is a trial already told, which the write refuses. The other is a number never asked, which the read refuses. That test can skip the exclusive variant, since it is the same storage as plain SQLite.

The header comment of the lock test file also needs updating so it describes the read as well as the write. The Python binding probably needs a look too, wherever it reports tell errors or a tell interrupted after the trial was stored. I'd want its messages to stay consistent with this wording.